Every change a transaction makes to a row rewrites that row's lock, even when this session already holds it. That is an extra write on each change. The lock should stay as it is. It must still last until the editor releases the row or the transaction that changed it commits or is undone, whichever is later.

Today the insert trigger, and probably the update and delete hooks that share the lockRow text, journal the row and then run INSERT OR REPLACE into _locks. An edit lock (txid 0) gets overwritten with the current vesk_tx(), and a row touched twice is rewritten twice. Switching to INSERT OR IGNORE keeps whatever lock exists, usually the edit's. Another session's lock never reaches this point on an update or delete, because the lk trigger raises first.

That means a lock with txid 0 can now cover work in a transaction. Two places have to learn this. First, forget must also delete txid-0 locks on rows journalled by the ended transactions. That has to run before the journal rows are removed. Second, releaseRow, updateRow and deleteRow release the edit lock only when no open transaction of this session has journalled the row, through a shared helper. With no open transactions, the plain delete stays.

A test should cover two cases. In the first, a row is locked for editing, changed inside a transaction, and released: it stays locked until commit or undo, and is free after either. In the second, a row released with no transaction open is freed at once.